An edited settings file can give the comparator limits that single precision cannot hold: 1e39, 1e-40, infinities or NaN. Today the needle angle can then leave the 50°–130° face, or be computed through an out-of-range double-to-float conversion that C++ leaves undefined. The needle must always stay on the face, and there should be a clear rule for which limits are usable. Any rule about timing should also be settled: the tone test must not inspect what was played, or restore the previous player, while a tone may still be playing.

Right now comparatorNeedleAngle takes the difference of the double limits, converts it to float and halves it. Its only guard is "!(half > 0.0f)", which covers limits that are out of order or equal, plus NaN. Two cases get past it. A difference beyond the float range makes the conversion undefined, and in practice gives an infinity: k becomes zero, and e0 and e1 become infinite. A tiny difference such as 1e-40 makes half a denormal, so 20.0f / half overflows to infinity and d * k turns into inf or NaN. Either way the returned angle can be far outside [50, 130]. needleEnd would then draw the needle anywhere. Plain float(low) and float(high) have the same undefined conversion.

I plan to convert each limit once, through a helper that turns anything at or beyond FLT_MAX plus half an ulp into a signed infinity and otherwise rounds to nearest. After that the whole computation stays in float, like the reading. Halving each limit before subtracting keeps 3e38 against -3e38 from overflowing. I then reject the band unless half is positive and k, e0, e1 and e1 − e0 are all finite. In those cases I fall back to the same 50/90/130 comparison used today, now against the float limits. The final result gets clamped to [50, 130] as a last line of defence. I prefer this to special-casing individual bad inputs: the finiteness checks cover overflow, denormal division and NaN with one rule. I also want a predicate the settings side can use, one that accepts zero or finite magnitudes between FLT_MIN and FLT_MAX. Denormals are refused because a band that narrow is meaningless.

The edge cases I care about are NaN as a limit, where the comparison fallback applies, and an infinite reading against a finite band. I also need a reading of NaN to pin to the left end: "d < 0" is false for NaN, so the check becomes "!(d >= 0)". Two exact fallbacks must hold: a 1.0f reading between 0 and 1e39 gives 90°, and -1.0f below 0 with a 1e-40 high gives 130°.

alarmFrequency has a related flaw. It compares double(v) to the double limit, so a reading of 12.34f against a limit of 12.34 counts as high, because the float is slightly larger. Comparing against the limits in single precision makes a reading that matches a limit on the display a pass. The header comments need updating to describe single precision and the guaranteed range.

The tests should cross a grid of pathological limit pairs with readings from -3e38 to +inf. For each pair they should assert that the angle lies in [50, 130] and that needleEnd stays within 70 pixels on the upper half. They should also table which limits are usable and check that conversion overflows to a signed infinity. Separately, the tone test gets waitForTones calls, probably because playback no longer completes inside playTone. It has to wait before the recorded calls are checked and the previous player is restored, and again after the real-device call, so nothing runs past the end of the test.